Renaming a file inline in the folder tree, project outline or transfer list puts the raw name into the editor. The display already shows bidi controls as their codes, so the editor should too: invisible reordering characters make the edit box misleading. Leaving the text as it is must still rename to nothing, i.e. keep exactly the same name.

Today each model's data() returns the file's raw name for Qt::EditRole. DisplayRole goes through FileName::shown, which pictures the controls that reorder text. So the editor receives U+202E, U+2066 and the like as they are, and they scramble the visible text while the user types. I want a pair of functions beside readable(). editable() turns each character that isBidiControl accepts into an uppercase "<U+XXXX>" with four hex digits. fromEditable() reads back only the eight-character pattern whose four digits decode to a bidi control. Anything else stays literal text, so "<U+0041>.txt" is a real name and survives as typed. Reusing shown() is not an option, because its picturing is meant for display and cannot be reliably inverted.

Every setData() has to decode before comparing with the current name. The folder tree also needs the new equality check, so that an untouched edit does not rename the file. A test should check that editable() output contains no control, that the round trip gives back the exact name, and that a non-control code stays as text.